Deriving an output name from a pattern path should remove every leading drive prefix from the file name. Today a name such as "C:D:game.pat" or "dir/D:game.pat" probably still yields a colon-bearing name like "D:game.dat". That is not a plain base name and may resolve against another drive. Such inputs should give "game.dat".

The existing cases show how DeriveOutputName works today. It takes the base name after directory separators and treats any colon in the second character as a drive, so "1:2.pat" becomes "2.dat" and "C:" becomes ".dat". The drive check probably runs once, at the start of the whole path. A drive-like prefix that survives the first strip, or that sits after a directory separator, stays in the output. I want the check applied to the base name itself, and repeated until no second-character colon remains. That way "C:D:E:game.pat", "dir/D:game.pat" and "C:\\dir\\D:.pat" all reduce cleanly.

A single extra strip would fix "C:D:" but not "C:D:E:", so a loop is the right shape. The loop has to stop on short remainders. "dir/x:" must become ".dat" without reading past the end, and "x" must stay "x.dat". The tests also need to show that the existing cases still pass: the bare drive, "1:2.pat", names that already end in .dat, and the multibyte e_acute and repeated-character base names.